File names that come back from the kit are decoded, but some texts the kit never sends still get accepted. Raw UTF-8 bytes, control characters such as a tab, and three-digit octal escapes past one byte all yield some name. Such received names should be refused as unknown instead of turned into a guessed file name.

In decodeFileName each character comes from MLNextCharacter. Right now the only lone-byte case treated as stray is a backslash that comes back from a single byte. Any other single byte that is not an escape is taken as its own code, so a tab or the bytes of an unescaped é pass through. The kit escapes everything outside printable ASCII, so such bytes mean the text is not what it should be. I'll widen the stray test: a one-byte step whose first byte, read as unsigned char so high bytes don't go negative, is a backslash, below 0x20, or above 0x7e. Printable ASCII in one byte stays accepted.

The octal escape \400 is a separate problem. It is handled in MLNextCharacter by accepting only a first digit of 0 to 3. With that, the escape is refused there and falls back to a one-byte backslash, which the stray test catches. Tests should cover caf\400, raw UTF-8 bytes, and an embedded tab.